The portable platform offers files, settings, alerts, number formatting and pictures, but no event loop. Command-line programs such as dwl's upload need timers and network events driven by the main loop, and code that reaches the loop through the platform services has nothing to find. The portable platform should provide the loop.

PortablePlatform owns one instance of each portable service. Services() points the Platform struct at them, and installed_ puts that struct in place for the program's lifetime. There is no event loop among them, so a services.eventLoop slot has nothing to point at. I will make the loop one more owned member and set services.eventLoop to it in Services(). I also expose it through Loop(), because main() has to run it directly. Having each main() build its own loop and patch it into the services would repeat the same wiring in every program. A process-wide static would hide the loop's lifetime.

Declaration order matters here. The loop takes the code page, so it has to be declared after codePage_, which is probably declared among the earlier members, and that needs a check. It also has to come before installed_, so it exists before the services are installed and outlives their removal. TestPlatform needs a matching loop on injectable test time with AdvanceTime, so timer behaviour stays deterministic in tests. Tests that need real time, like the EmailUploader ones against a loopback server, can install their own loop over the services. They should pin down reconnecting after a cut, failing at once on a refused login, and giving up after the retry count.